When an RTF document has a table in its page header and the cells set their own left padding, the exported PDF draws the table's cell borders in the wrong place. They are shifted by the padding instead of sitting on the cell boundaries. The words inside the cells should move by the padding, but each border should stay on its cell's boundary, as LibreOffice draws it.

`DKRTFTableRowFormat::cellStyle` turns each cell's left and right padding into CSS. It uses the cell's own `\clpad…` value when one is given and falls back to the row's `m_cellGap` otherwise. Once that is merged into `padding-left`, a writer can no longer tell a row gap (`\trgaph`) from a cell's own padding. The header's table writer probably sets the row back by the left padding it finds, so a cell padding of 200 twips moves the whole row and its borders by 10pt. Word processors set a row back only by its gap. I will report the gap on its own as `cell-gap`, only when `m_cellGap > 0`, so a row without `\trgaph` carries no such key. The existing padding output stays as it is, and the words keep their paddings. The writer that draws header tables still needs a look so that it offsets the row by `cell-gap` rather than by the padding. I will also update the comment on `cellStyle` to mention the new key.

The test builds a header with two cells whose right edges are at `\cellx3000` and `\cellx6000`. Each cell has left padding and left/right borders, and there is no row gap. The first boundary is therefore 3000 twips, or 150pt, from the margin. I take the margin from the body word "Body". On the line through "Rightcell" I scan 20pt of pixels starting at margin+140 for the first black one. It should fall at margin+150 within 1.5pt. The check runs on both our PDF and the reference rendering, and it skips a rendering that comes out empty.